The main frame class still names its data members in the old Hungarian "m_" style (m_view, m_document, m_actions and the rest), while the members are meant to follow a trailing-underscore convention. Code that reads the frame's state, and the test fixtures that build and drive the frame, carry the same prefix. Rename the frame's members and the fixtures' members to the trailing-underscore form so the naming is consistent. Nothing a user sees should change: menus, bars, layout restore, recent files and every test should behave exactly as they do now.

The class declaration holds about two dozen private members: the document, the recent-files list, the view, the units window, the toolbar, four panels, four dock bars, three booleans about layout, showing and a raised floating bar, the file menu with its recent-file placeholder and separator, two hashes of actions and panes, and a placement flag. Each one starts with "m_". The public accessors such as View(), Document(), ToolBar(), Keypad(), Log(), MemoryPanel(), Statistics() and UnitsWindow() return these members directly, while Action() and Pane() look an id up in their hashes. Bar(int) is declared here but defined elsewhere.

Nothing is broken. The need is consistency: the members should use a trailing underscore, so m_view becomes view_, m_actions becomes actions_, and so on. This is a purely mechanical rename. I keep every type, the in-class initialisers (nullptr, false), the declaration order and all the accessor names. Accessors are what callers and tests use, so leaving them alone keeps the public surface the same. Declaration order matters because the constructor initialises document_, recentFiles_ and view_ in its initialiser list. The order of the list has to keep matching the order of declaration, or compilers warn about reordering.

I could rename only the header and add aliases, or do the rename in stages. Both would leave the two styles side by side, which is the very thing to remove. Since the members are private, the only places that touch them are this class's own definitions. So I rename them in one go. A half-done rename would fail to compile, which makes the compiler a complete checklist.

Beyond this header, the implementation file needs every use updated. That covers the constructor's initialisers, the setCentralWidget and SetView calls, the lambda that adds to recentFiles_, the connections to document_, view_ and memory_, and the assignments of layoutRestored_ and units_. The engine's logReceiver now takes log_. Everywhere else in that file that touches these members needs the same care, probably including the menu building, the bar creation and docking, the show and close handlers, and the placement logic. The test fixtures for the panels and for the frame keep their own "m_" members: the settings, recent list, document, frame and a temporary directory. I rename those as well so the tests read the same way. Any other class that still uses the old prefix needs a look later, but that is outside this change.

The edge cases are name collisions and shadowing. A constructor parameter called document now sits next to a member called document_, which is fine. But a local or parameter that already ends in an underscore, or a lambda capture, could now shadow a member or be silently picked up in its place. I will search for identifiers like view_ or log_ that existed before the rename. A plain text replace of "m_log" must also not touch longer names such as m_logBar, so I rename whole words only.

No new behaviour needs a test. The existing frame and panel tests are the check: they build the frame, show it, click keypad buttons, check where the bars dock and that layout is restored, and close it while the settings are saved. They should build and pass unchanged apart from their own member names.